Counted loops in scripts run far slower than they should. A tight loop of an integer assignment and a loop end can take more than twice as long as it ought to with some code layouts, because every command goes through the same generic path: a handler that takes no arguments and has to look up the engine, the thread, the script record and the command's decoded arguments all over again. The commonest loop commands should run quickly and steadily whatever the code layout, and should behave exactly as they do today, errors and fallbacks included.

Today every command runs through a plain Handler, a function taking no arguments. The integer assignment shortcut, assign_integer_shortcut, calls current_engine(), fetches the script state, indexes s.program.scripts by s.current->script and asks prepared_arguments for the current command before it does its few lines of work. loop_end does the same to reach the thread. The dispatch loop has already looked up the script record and the thread, so each pass repeats lookups it has just done. On top of that, one indirect call site alternates between two targets in a two-command loop, and with some code layouts that mispredicts on every pass.

My plan is a second kind of handler that receives what the dispatch loop already holds: the engine, the thread context and a pointer to the command's first prepared argument. Each script record stores a CommandEntry per command, holding the opcode's plain handler, an optional direct handler and the arguments pointer. The two hot handlers, assign_integer_direct and loop_end_direct, become inline functions in a shared header. The dispatch loop can then give each of them its own call site by comparing the entry's direct pointer against them before making a general indirect call. I prefer that to keeping specialised_handler returning a plain Handler with the shortcut still dispatched indirectly, because the indirect call is exactly the cost I want gone.

In this file the shortcut moves out of the anonymous namespace into the header. The general assign has to be callable from there, since the direct version falls back to it whenever the target or the value turns out not to be an integer scalar at run time. So I rename it assign_command, declare it in the header, move it out of the anonymous namespace and close that namespace just before it. The op constants stay in the anonymous namespace, and the rest of the file reopens one for dim and the others. specialised_handler becomes direct_assign_handler. It no longer takes an opcode, so the caller checks for op::assign before calling it. It still requires exactly two arguments, a plain target, and a constant or plain integer variable as the value, with both variable numbers within first_user_variable and the variable count. install_variable_handlers registers assign_command.

The behaviour has to stay identical. The direct version must leave s.evaluator.last as the general evaluation does: the value's variable when the value is a variable, otherwise the target, with element 0, whole false and no subscripts. Addition must wrap through unsigned arithmetic. Other operators go through assign_integer, and the handler returns -1 when quit_request is set. The loop end keeps its error 108120 when the loop depth is zero. At the limit it resets the level and pops it; otherwise it bumps the counter, restores the block depth and jumps back to the head. The plain loop_end forwards to loop_end_direct with the current thread, so both paths share one body.

Other code has to follow. The dispatch loop builds its calls from the CommandEntry, including the path that waits out a pause, and caches the script record until the thread changes script. The loader has to fill the entries, and the arguments pointer must stay valid, which depends on the prepared-argument storage not reallocating once the script is loaded. That needs a look. Anything else that reads the old handlers vector also needs updating.

Tests should pin down that a counted loop accumulating into an integer gives the same result as before, including wraparound on addition. An assignment whose target later holds a non-integer must fall back to the general path with the same result. The last variable reference must match for both a constant and a variable value. A loop end without an open loop must still report 108120. A timing check on a tight loop would guard against the slowdown coming back.